The body of validate_arguments in our C++ extension repeats the same block four times, once for each of validate_model, validate_series, validate_os and validate_chassis_type. Each block checks whether the instance or a subclass overrides the check. If it does, the override is called with keyword arguments and its result is discarded. If not, the module's own check runs. The copies are long, easy to let drift apart, and make adding or changing a check error-prone. The same behaviour, order and short-circuiting should be expressed once, with no change visible from Python.

Right now run_checks holds a single Ref named check that it reuses across four nearly identical blocks. Each block calls dispatch.resolve for a Member and returns false if that fails. If resolve yields a callable, the block builds a local array of values and hands it to call_override with the matching keyword-name tuple from Keywords. Otherwise it calls check_model, check_series, check_os or check_chassis_type. Between the os check and the chassis check, is_linux runs. A positive result returns true early, a negative one returns false, and only zero reaches the chassis check. The repetition is the whole problem. The only differences between the blocks are the member, the keyword tuple, the values and the fallback.

I'll collapse the four blocks into one template, run_check. It takes the Dispatch, the Member, the keywords object, a fixed-size array of values by reference, and a callable for the built-in check. Deducing Count from a braced list keeps the call sites compact, and there is no heap allocation or runtime length bookkeeping. vectorcall receives the values pointer with 0 positional arguments and the keyword names, so the array length has to match the length of the kwnames tuple, just as it does now. The lambda keeps the fallback lazy, so the module's own check runs only when nothing overrides it. I could pass a function pointer with its arguments instead, but the four built-in checks have different signatures, so a lambda is the simplest uniform shape. Once this is in place, call_override has no callers and can go.

Order and short-circuiting have to stay the same. Chaining the first three calls with || on negations keeps model, then series, then os, and stops at the first failure, because C++ evaluates || left to right. I also hoist d.os() and d.series() into locals. That assumes the Description accessors are plain getters with no side effects. That seems likely, but I should confirm before relying on it. The is_linux early exit stays between the os and chassis checks. The chassis check becomes a single tail call to run_check.

There is one subtle point about the braced list. In the old code each values array was a local that lived across the vectorcall. With the new helper, the array is a temporary bound to a const reference parameter, and it lives until the end of the full expression that contains the call. That covers the vectorcall inside run_check, so the borrowed pointers are still valid when the override runs. Each call to run_check now also gets its own Ref instead of reusing one, which changes nothing about reference counting.

Tests should check that an override for each member is called with exactly the keyword names and values it gets now, and that its return value is ignored. They should check that the built-in check runs when nothing overrides it, and that an exception in an early check stops the later ones. For the Linux case, the chassis check must not run, whether or not it is overridden.